The EntriesAreCountedWhereThereAreMore test builds its folders from one flat list of four full paths that mixes the configuration share with the data folder, and needs a comment to explain itself. It should instead read plainly as "three entries on the configuration share, one in the data folder", with the same folders and expectations.

Right now the test loops over four host paths. Three repeat the "dosdevices/unc/srv/conf/" prefix, and the fourth, "drive_c/Shared/Data/users/carl", sits in the same list. Because of that, the point of the test gets lost, which is that the configuration side holds more entries than the data side. The comment about counting "whichever is larger" is there to make up for this. I'd rather let the layout carry the meaning. I'll loop only over the entries relative to the configuration folder ("machines/PC1", "machines/PC2", "users/ann") and join each to Host of the conf prefix. The data folder gets its own MakeHostFolders call. Once the structure says what the comment said, the comment can go.

The joining needs care. The prefix keeps its trailing slash, and I concatenate with +, so Host's return type has to support that with a const char*. It is probably a string, but I should check. The folders created must stay exactly the same as before. That way the Registry value, the Start call and the expectations, starting with m_lNumMachines equal to 2, keep pinning the same behaviour. None of those should change.